When the undefined-behaviour sanitizer reports a problem during a robustness run, the suite's last words do not name the case that was running or its seed. That makes the failure hard to reproduce. Every sanitizer finding should end with the running case named, just as crashes and address-sanitizer reports already do.

Under KESTROVA_SANITIZED, the case name is printed after the sanitizer's report through the death callback. Without sanitizers, InstallRunningCaseReport hooks the fatal signals, and it always hooks SIGABRT for aborts from library checks or std::terminate. The undefined-behaviour checker has its own runtime, though, and that runtime does not call the death callback. So when it ends the process, nothing names the case. By default it probably does not abort, so the SIGABRT handler never runs either.

I would rather not add a separate hook into that runtime. Instead I define __ubsan_default_options to return "abort_on_error=1" in sanitized builds. The checker then ends with an abort, and the existing SIGABRT report names the case. Options given in the environment can still override this. I also need to update the comments here and in the header to say that the undefined-behaviour checker reaches us through the abort. A test should trigger undefined behaviour inside a named case and check that the output ends with that case and its seed.